The option-building code for the SSH manager, in both `buildServerOptions` and `buildClientOptions`, does not follow the project's configured code formatting. Line breaks in the long `buildSSHOption` calls are placed inconsistently. Some calls wrap early at a narrower width, others break right after the opening parenthesis. Continued translatable strings are indented one column off from their first literal.

The code should be reformatted to match the project's formatter output exactly, so that format checks pass and later edits don't pull in unrelated whitespace churn. Behaviour, option defaults and every user-visible message must stay exactly as they are.

Today both `buildServerOptions` and `buildClientOptions` register options through long `SSHOptionBuilder::buildSSHOption` calls. Each call takes an enum value, a `QStringLiteral` key, a short `i18n` title, an `i18n` description, a `QMetaType`, a default value and sometimes sub-options. The layout is mixed. Several calls wrap well before the line limit the rest of the file clearly uses, such as the `Port` and `ClientPort` calls and the `UsePAM` and `X11Forwarding` trailing `QMetaType::Bool, true`. A few, namely `PermitEmptyPasswords`, `AuthorizedKeysFile` and `AllowDenyUsersGroups`, break immediately after `buildSSHOption(` and indent the arguments by eight spaces. Where a description is split into adjacent string literals inside `i18n(`, the continuation literal sits one column to the right of the first literal's opening quote.

The cause is simply that this code was not run through the formatter, or was run with different settings. Nothing is functionally wrong. The cost is that any formatting check probably flags this file, and anyone who runs the formatter locally gets a large unrelated reflow mixed into their real change.

I don't want to hand-pick a style here. I'll let the project's formatter decide every break: it packs arguments up to the column limit, aligns continuation arguments under the first argument after the opening parenthesis, and aligns split string literals with the first literal. That also means accepting some slightly odd-looking results, such as `QMetaType::Int,` followed by `22` alone on the next line in the `ClientPort` call, or `false` alone for `PrintMotd`. Fighting those with manual tweaks or format-off markers would just reintroduce drift.

The main thing to watch is that nothing inside the string literals changes. The descriptions are built by adjacent-literal concatenation, so only the whitespace between the literals moves, never the characters inside the quotes. The translation keys extracted from these `i18n` calls therefore stay the same and existing translations keep matching. I deliberately leave wording alone, because any text edit would change message IDs and belongs in its own change. Likewise the enum values, keys, types, defaults, the `{}` sub-options placeholder and the trailing `false` on `AuthorizedKeysFile`, and the `subOptions` argument on `AllowDenyUsersGroups`, must all stay in the same order. Reformatting cannot alter argument order, but I'll still read the result carefully, since an accidentally dropped comma would be easy to miss in a block this dense.

Nothing else needs to change for correctness. Other files in the project may have the same formatting drift and probably get the same treatment, but that still needs a look rather than an assumption. The formatter configuration itself stays as it is; the point is to conform to it, not adjust it.

For verification there is no new behaviour to test. What matters is that the build still compiles and that running the formatter over this file afterwards produces no further changes, which confirms it is stable. Any existing tests that enumerate server and client options and check their keys, types or defaults, if present, should pass unchanged. A quick comparison of the extracted translatable strings before and after would confirm the message catalog is untouched.